The platform messaging source and several test files are formatted inconsistently with the style the project's formatter enforces. Trailing comments use two spaces before the slashes, and closing-namespace comments do too. Braced initializers lack inner spaces. Some long calls are wrapped by hand. The task is to reformat these files so they match the configured style, with no change in behaviour. That way formatter checks pass and later diffs show only real edits.

The messaging source compiles and behaves correctly today, but its layout drifts from the style the formatter produces. Trailing comments such as the one on Registry::lock and the closing "} // namespace" markers use two spaces before the comment. Braced lists like {msg, wParam, lParam} passed to EnqueueFromAnyThread have no inner padding. In WaitAndDispatch, the wait_for call with its predicate lambda is split across two lines even though it fits within the line limit the formatter applies. The related header and test files show the same patterns. Template declarations sit on a separate line from the function, atomics are brace-initialized without spaces, and empty function bodies are written as {}. A multi-line while condition puts && at the end of the line instead of at the start of the next.

I want only whitespace and line-break changes, applied uniformly by running the formatter over every affected file rather than fixing spots by hand. Hand edits would likely miss cases and drift again. The risk is touching semantics by accident. The lambda predicate, the lock scopes in WaitAndDispatch, and the initializer contents must stay token-for-token identical. No new test is needed. The existing messaging and socket tests should build and pass unchanged, and a formatter check run on these files should report nothing.